The map's evaluation is not sound while an interactive renderer is running. Editing parameters rewrites the cached values that render threads are reading, and switching the metal base can free a metal table that a thread still uses. A script or file can also store a base-metal number outside the list, and the map then treats it as a metal nobody chose. Setting the map's output level does nothing, unlike the host's own maps. Edits made during live rendering should never give torn or dangling reads, and any stored value should produce a sensible result.

Right now `Update` writes straight into plain members: `filmStack`, `hueShift`, `saturationOffset`, `optics`, `spectralTables`, `gamma` and `useThicknessMap`. `EvalColor` and the other evaluation calls read those same members. An interactive renderer keeps shading on its own threads while the user edits, so a thread can see half of a new `FilmStack` next to half of the old one. The worse case is `metalFilmTable`, a `unique_ptr` that is rebuilt when the metal or the indices change. Resetting it frees the old table while a render thread may still be reading amplitudes from it.

One option is a mutex around the cache, taken in every evaluation. That costs a lock on each shaded sample. A per-render snapshot does not help either, because the interactive renderer does not take a new snapshot on each edit. Instead I'll wrap each value that evaluation reads in a `RenderShared` holder, with `RenderSharedFilmStack` for the stack. Writers call `set` and readers call `get`, so a reader always sees a whole value. The metal table becomes a shared raw pointer into a `MetalTableStore`, which keeps every table it has made until the map itself is destroyed. Going back to an earlier metal probably reuses that metal's table, and readers never hold a freed one. The `<memory>` include is no longer needed. `ResetToDefaults` and `Clone` have to switch to `set` and `get`, and `Update` should fill locals first and then publish them. `validity`, the texture handle and the references stay as they are.

Two edge cases are really about which values are valid. Scripts and files can store any integer for the base metal. The optics should treat anything that is not a listed metal as the dielectric base, and any non-zero switch as on. The panel should follow the same rule, enabling the internal index unless the base is a real metal. I'll also override `SetOutputLevel` so the amount reaches the output filter, as the host's maps do. `gamma` keeps its default of 1.

Tests should cover these cases. Set the base metal through the script path to out-of-range values and check that the colour matches the dielectric result. Toggle the metals repeatedly while another thread evaluates, with no crash and no mixed stacks. Check that tables stay valid across switches. Set the output level and confirm that the output filter receives it.